Opening a data file reports progress only while the file is read; comparing and drawing happen afterwards with no reports and no chance to stop. Open should report through all of that work, and a stop at any report should leave the window exactly as it was.

Today, as far as I can tell, Open's progress covers only the read. The comparison and the graph scenes are built later, when Update runs on the document that has already taken the new data. So a stop during that long stretch is impossible. Moving Update's work under the progress callback as it stands would not work either, because by then the document has changed. My plan is a TStaged holder for a TComparison, a compared flag and the ComparisonGraphs::TScenes. Stage_Comparison computes and draws from the DataFile::TContent as the document will hold it, reports each step, and returns false when progress says stop. Only after it succeeds does the window adopt the content. Update uses d_staged in place of computing again, so the work is not done twice.

The last report should come once everything except showing the result is finished. Its share should be just under one. I still need to check how Update clears d_staged and how Load_Data wires the stages together. The test should stop at every report index and confirm several things: the callback was called exactly stop_at + 1 times, the entries and export rows are unchanged, and no file name is set. An uninterrupted load should yield one row per entry.